The comments on TDirectory's Facts and Id promise less, or say it less plainly, than callers need. Callers want to know whether Facts may run while Read fills another batch. They also want an exact statement of when Id trusts the expected identity instead of reading it from the open directory. Without this, concurrent use and identity checks rest on guesswork.

At present the Facts comment says only that it is safe to call from several threads at once. It says nothing about overlapping with Read, yet a scanner probably wants to stat entries from one batch while the next batch is being read. If the implementation already allows that, the header should say so, so callers can rely on it. Before I write it down I still need to check that Read does not mutate any state that Facts touches.

The Id comment says the expected identity is used where the directory's own "." entry "confirmed it". That is vague. The real condition is that the "." entry, as a Read saw it, carries the expected inode. I want to spell that out. Then a reader knows the check depends on a Read having reached ".", and when none has, Id falls back to reading from the open directory. Only the comments change here. A test could pin the concurrent Facts-during-Read behaviour, plus the Id fallback when "." was never read.